The source text of the "server copy changed" prompt (str::ServerCopyChanged) is split mid-sentence, between "Overwrite it with" and "your version". That makes it hard to read, search and review. The entry should be broken at the paragraph break instead, with the message users see left exactly as it is.

The ServerCopyChanged entry in kStrings is made of two adjacent u"" literals that the compiler joins. Today the first literal runs through "\n\nOverwrite it with " and the second starts with "your version". Anyone searching the code for "Overwrite it with your version" won't find it, and the split hides where the paragraph boundary is. I'll end the first literal right after "(%2).\n\n" and start the second with "Overwrite it with your version, save your version to the local copy only, or cancel the save?".

The joined text has to stay byte-for-byte the same. The trailing space after "with" now sits inside a single literal, so no space is lost or doubled. The %1 and %2 placeholders and the double newline stay where they were. Because the text does not change, anything keyed by str::ServerCopyChanged should be unaffected, though lookups that match on the text itself may be worth a quick check. A test should pin the full joined text of ServerCopyChanged to its exact expected value.